When both input frames are grey, with all colour channels holding the same values, the HOG matcher still reads all three channels for its colour test. That is three times the memory traffic for values it already has. Grey pairs are common, so the matcher should read only one channel in that case. Its matches and scores must stay exactly the same as now. The existing test that compares the matcher against the plain one-candidate-at-a-time search should also run on a grey pair. That way the cheaper grey path is shown to agree with the reference, with AVX2 on and off.

The colour test in `hogMatchingFields` reaches each channel through a plane offset, `aPlane`, which is `aXSize * aYSize`. That offset goes into the search data for both directions. For a grey pair, every channel read after the first returns the same numbers as channel 0. The values are correct, but two of the three reads are wasted loads from separate planes.

I want the least intrusive way to make those reads hit one plane. A separate grey kernel, or a flag threaded through the distance and filter code, would duplicate logic that already has a subtle equivalence test. Setting the plane stride to 0 is simpler. Channel c then sits at channel 0 plus c times 0, so every channel read lands in channel 0, and the existing code runs unchanged. For this to return exactly the values the three-plane path would return, the channels must be identical bit for bit, not just close. So I will decide with a `memcmp` of each plane against plane 0. That is stricter than float `==` (for example, -0 and +0 differ), and that is the correct direction to err. The stride is shared between both images' search data, so both images must pass the check. If either is in colour, the real plane size stays. A single-channel tensor makes the check loop run zero times and counts as grey. That is fine, because stride 0 changes nothing there. The check itself is linear in the image size and runs once per call, which is cheap next to the search. It needs `<cstring>` included.

The plain reference search, `plainMatching`, reads the channels on its own terms. It is therefore the natural oracle: if stride 0 ever produced different scores, the comparison would catch it. The grey path only gets exercised if the frames that reach the matcher really are channel-identical. `shiftedPair` builds a grey pair by copying the red plane of the rendered tensor over the other two before `prepare`. That assumes `render` produces a planar three-channel tensor. It also assumes `prepare` treats each channel identically, so the copies stay bit-equal afterwards. I think that holds, but it still needs a look. If `prepare` broke the equality, the test would silently run the colour path twice.

In the test helper I add a defaulted `aGrey` parameter, so other callers of `shiftedPair` keep their colour pairs. The copy loop runs over `2 * aXSize * aYSize` entries starting at the second plane. It takes each source from `i % (aXSize * aYSize)`, so both the green and blue planes receive red. The `aGrey &&` in the loop condition skips the copy entirely for colour pairs.

`EqualsOneCandidateAtATime` gains an outer loop over colour and grey. The pair is built inside that loop, and `srand(11)` is reset per pass, so both passes see the same allowed-set patterns. The inner loops stay as they are: AVX2 on and off, densities 100, 60 and 15, comparing `mStopped`, position and `mScore` exactly, and expecting more than 20 accepted matches per density. `allowAvx2(true)` is still restored at the end.

What the test should pin down is exact equality of every match and score between the batched matcher and the plain search on a grey pair, in both the AVX2 and scalar paths, across sparse and full allowed sets. The minimum-accepted check ensures the grey pass is not trivially empty.